The fleet state is published on a fixed tick that runs more often than the per-host period. A host's changed report can still sit until the next tick, and ticks fire even when nothing is due. Reports should go out as soon as the host's one-second spacing allows, and nothing should be published when nothing is due.

Today `EtatFlotte::ajouter` returns nothing, and `publier` is meant to be called often, faster than `periodeHote`. `publier` sends one summary per changed host that was not published within the last period. It also forgets hosts that have been silent for the whole window. The caller has no way to know when any of this becomes due, so polling is the only option. That adds latency up to the poll interval and wakes up for nothing. Shrinking the poll interval would only trade one cost for the other. So I have `ajouter` return the instant from which that host's summary may go out, and I add a const `prochainePublication()`. It gives the earliest instant at which a changed host's second ends or a host falls out of the window, and -1 when the fleet is empty. The caller can then arm a single-shot timer instead. The caller probably needs rework to do that, and that still needs a look.

Tests should pin down several cases. An empty fleet gives -1. A never-published host gets an instant no later than now. A host published at t0 that reports again at t0+300 gets t0+1000. Publishing at t0+999 yields nothing, and publishing at t0+1000 yields that host. A second host added in between is due at once. Once nothing is pending, the next instant is the quieter host's last report plus the window plus one. After forgetting both hosts, the fleet is empty again and the function returns -1.